When no audio output is configured on Linux, mpv falls back past the sound servers and ALSA to JACK and SDL. SDL's audio keeps memory it never frees. Playback should use only the usual Linux outputs by default, and probe the common one first so each file opens without delay.

Today MpvController::start sets the "ao" option only when options_.audioOutput is non-empty. Otherwise mpv walks its own list of drivers. On Linux that list goes on to JACK and SDL once the sound servers and ALSA fail, and SDL audio leaks memory. I want an empty setting to mean "the platform's usual drivers" rather than "whatever mpv tries". So on Linux I'll pass "pulse,pipewire,alsa", and on other platforms I'll pass nothing, which keeps mpv's behaviour there. PulseAudio goes first because PipeWire desktops also serve it, and trying PipeWire's own client first would cost time on every file where only PulseAudio runs.

An explicit user value still wins untouched. The header comment on Options::audioOutput needs rewording: the value is a list where the first driver that opens wins, and empty now picks platform defaults. A test should pin down that an empty setting yields that list on Linux and no "ao" elsewhere, and that a user value overrides it.